The list fuzz target covers adding, getting, sorting, counting and details, but never writes an entry's icon. The navigator does this for folder pictures that arrive late. Positions outside the list and odd icon values should be exercised there, and the list should still read back consistently afterwards.

Today the fuzz entry point builds a list from the input, reads every entry through readall, sorts it with the order taken from the data, and reads it all again before freeing it. Nothing calls listseticon, the icon write that the "icon" operation of listcall now offers. Its index handling and its effect on later reads are therefore untested by the fuzzer. I want a small helper that takes the counts from listinfo and writes a negative icon value at positions chosen to probe bounds. These are 0 and 1, -1, INT_MIN and INT_MAX, the total and total minus one, and 1 << 29. Afterwards it reruns readall so checkitem still vets every entry.

Reusing readall keeps the checks in one place instead of inventing icon-specific assertions. The call goes after the sorted read and before str8free, on the finished list, since the header says icons are for finished lists. The edge cases are an empty list, where total minus one is -1, and huge indexes. For all of them the write should fail quietly or land in range, without reading or writing outside the buffer.